The RTF sample tests, like the other parameterised suites, show up in gtest output only under index-based names such as /0, /1 and so on. When one fails, nobody can tell which sample broke without counting entries. Each case should be named after its sample file.

Right now RtfSamples is instantiated with a list of SampleCase values and no name generator. gtest therefore names each case by its position, and a failure message dumps the struct as raw bytes. The one field that identifies a case is the sample file name, such as "truncated.rtf", so that is what I want to see. I am adding a PrintTo overload for SampleCase that writes c.file. The shared naming helper, testnames::PrintedName(), is already being applied to the other suites, and here it becomes the generator argument to INSTANTIATE_TEST_SUITE_P. Using it keeps one rule, "the name is the printed value", across every suite instead of a separate lambda in each file.

The printed text is probably cleaned up by the helper, because gtest only accepts alphanumeric characters and underscores in names. That means the dot in ".rtf" has to be handled there, and I should check that the helper does it. Names must also stay unique. Every sample here has its own file name, but a repeated name should fail loudly. PrintTo lives in the anonymous namespace beside SampleCase so that argument-dependent lookup finds it. The thing to verify is that the listed test names are readable and stable.